When a lamp group is shown from several stops, the views turn the wrong way. Seen from +z, the stop after the middle one moves toward −x and the first stop moves toward +x, so the sequence of views is mirrored. The last stop should turn toward +x and the first toward −x, so that stepping through the stops moves the eye the way a viewer expects.

Today stopParameters places stop 2 of 3, framed by the plain view, at x = 1 − 4·sin(turn), where turn is 5 degrees in radians. Stop 0 sits at 1 + 4·sin(turn). The depth is 4·cos(turn), the height stays at 1.5, and the middle stop matches the plain view in the first three lanes of its first row. So the eye swings around the same point at the same distance, but with the angle's sign inverted against the stop index. Seen from +z, a later stop should turn toward +x. The cause is probably the sign of the per-stop angle in the stop computation, and I still need to confirm exactly where it is applied.

I would flip that sign where the angle is built. Reversing the stop index instead is tempting, but it would also carry along anything else keyed to the index, such as the fourth component, which the test expects to be plain × 1.07 at stop 2. That could move to the wrong end. The test should pin the x of both end stops with their new signs and keep the depth, the height, the 1.07 factor and the untouched middle stop as they are. A short message on stop 2 should state the intended direction.